The benchmark data for a large register is built inside one benchmark source file and nowhere else. That base is four lists of 5 000 rows, 1 000 objects with their parameter columns, 100 organisations, and the object and organisation lists. Other benchmarks need the same folder, for example start-up timings that run the program again against a real data folder, or copying of a data folder. They can only get it by duplicating the generator, and copies would drift apart. The generator should be available to every benchmark so they all measure against the same base, while this benchmark keeps its current data and byte total.

Today the `LargeBase` constructor writes the whole folder itself. A small `write` member appends each path to `files`, adds the content size to `bytes` and saves through `SaveFile::write`. An anonymous-namespace `instrument` helper wraps `BenchBase::instrumentLine` and leaves every tenth instrument without verification data. The constructor then emits the four lists of 5 000 rows. It emits 1 000 objects of 100 positions, where every position with `pos % 10 == 5` is an empty row and the rest hold instruments, each object with its parameter file. It also writes `Object.bin`, 100 organisations of 300 rows, and `Vneshka.bin`. None of this is reachable from other benchmarks.

I'll move the generator into the shared `BenchBase` header as one function that takes the target folder and returns the list of files it wrote. The running counter `n` has to keep going across the lists, the objects and the organisations, or the "every tenth" pattern would change. It stays a local captured by reference in the `list` lambda and the object loop. `instrument` becomes a local lambda. The header then needs `SaveFile.h` and `QStringList`. I'm not having the shared function also report a byte count. Only this benchmark uses the total, and returning plain paths keeps the interface minimal for callers that only need the folder. `LargeBase` will sum `QFileInfo(f).size()` over the returned files, so it needs `QFileInfo`. This probably equals the old in-memory total, since `SaveFile::write` should put exactly the given bytes on disk. That is worth confirming.

Alternatives the code suggests are weaker. One is to expose the `LargeBase` struct itself: it owns a `QTemporaryDir` and is tied to this benchmark's lifetime. Another is to copy the loops into each new benchmark, which is exactly the drift I want to avoid. The file order and names stay as they are, because `files` is what the whole-base build reads. That build should behave identically.

A check should pin down a few things. `LargeBase` should end with the same number of files: 4 lists, 2 000 object and parameter files, 100 organisations and the two `.bin` lists. Its byte total should match what it was before. The instrument count should stay at 140 000, with every tenth lacking verification data. The benchmark's timings should then be comparable to earlier runs.